On a driver with fewer channels there are no buffers for the IQ channel, yet the histogram window still opens. It then waits forever for data that never comes. Opening it there should be refused with an error message, and the window should close at once.

Today TfmHistogramm::FormShow calls capture_.BeginOpen(TDisplayKind::Histo) and goes straight on. It sets open_, clears histogram_, and takes over the IQ settings with TakeOver, whatever the driver offers. BeginOpen is changing to check that the board has the IQ data channel. If the channel is missing it shows an error box and returns false, having touched nothing. The histogram form has to use that result. If BeginOpen fails, I return early, before open_ is set and before TakeOver writes anything to the board. That way a later show tries again and no saved settings are left dangling.

To close the window I call CloseRefused(*this) from the shared DisplayRefusal header, the same as the vector diagram, spectrum and panorama forms. I don't write my own hide logic here, so all the displays behave alike. A test can't easily drive the form. The capture tests should cover BeginOpen returning true when the channel exists, and ideally false without touching the board when it doesn't.